Three script node families each expose a literal's or an If's inner value through one virtual, `Fixed()`, that returns an untyped `const void*`. Every caller has to know what is behind it: an int32_t for number and condition literals, a std::string for text literals, the condition holder for an If. The caller then casts blindly, so a mismatch compiles and misbehaves silently. I want these accessors typed per family, so the compiler checks every reader. The script runner should also evaluate an If's condition directly, not through the instruction's Exec.

Today ScriptInstruction, ExpressionNode and StringValue each declare `virtual const void* Fixed() const`, returning nullptr by default. IntValue and ConditionConstant return the address of an int32_t. StringLiteral returns a std::string. If returns its condition holder. The condition program writer then does `*static_cast<const int32_t*>(c.Fixed())` for constants and for both sides of a comparison. Nothing ties the cast to what was actually stored, and the shared name invites mixing families up.

I'll replace the single name with a typed accessor per family: `FixedInt()` returning `const int32_t*` on expressions, `FixedText()` returning `const std::string*` on strings, and `Test()` on instructions. The If case is the awkward one. Its condition is a holder templated on its own type and its node type, and an instruction header can't name that. So I split out a base, HolderCall<Node>, that carries the entry pointer, the literal and the call target. A condition can then be evaluated from that base alone. Here I only need forward declarations of HolderCall and BoolValue. The If still overrides Exec as before. Script::Perform will call `condition->Eval(run)` when Test() gives one, and fall back to line.Exec otherwise.

Every override and reader has to follow: IntValue, ConditionConstant, StringLiteral, If, and the condition writer, where the casts disappear. The holder's own literal reading probably needs the same rename and still needs a look. Tests should check that an If with a literal condition and one with a compound condition both branch correctly. They should also check that compared literals still fold into value steps.